At the end of a WAITTIL, the trace only says that the message variable was looked at. It never says whether the MATCHED or NOTMATCHED piece of the condition actually held. When a test with a condition like WAITTIL(MATCHED(ans), NOTMATCHED(ans) OR WTIME > 300) finishes, nobody can tell from the trace which branch ended the wait. The end-of-WAITTIL state line should report, for each MATCHING-family piece of the condition, its true or false value at that moment.

Separately, the range-check declarations are written out twice in the runtime header and should be written once.

Today `trv_state(run, message, number)` expands to `trv_message_state` with `sizeof(message)`. This keeps the message expression unevaluated on purpose. The implementation then discards that size with `(void)size` and traces a fixed "MESSAGE … at the end of the WAITTIL" line. So the call site hands over nothing useful, and the trace cannot say anything about the outcome. The information a reader wants is the value of the MATCHED/NOTMATCHED sub-expression itself, and the current signature has no room for it.

I am changing the meaning of the macro's second argument from "the message" to "the condition piece". The macro becomes `trv_message_state((run), (number), (TRV_T_INT)(condition))`, and the function takes a `TRV_T_INT value` instead of a `size_t`. The implementation traces "STATE" with the location, the construct text and "true" or "false" depending on whether the value is nonzero.

I could add a fourth macro argument and keep the message, but the size was never used, so carrying it along only adds noise. The generated code already has the condition expression in hand: for the messages example it becomes `TRV_MATCHED_2(trv_msg_T_ANS[0], trv_state_channel[0][0])`. The cast to `TRV_T_INT` keeps callers free to pass whatever integer-like result the MATCHED helpers produce.

Evaluating the condition is now intentional, not avoided. The macro names its argument once, so it is evaluated exactly once. The MATCHED helpers probably only read state, so evaluating them again after the wait should be harmless, but I want to confirm that none of them consumes or resets the channel.

Whatever emits `trv_state` calls has to change with this, because it now has to write the MATCHING-family piece rather than the bare message variable. That emitter still needs a look, along with every hand-written generated example. The header comment for `trv_state` also has to describe the new argument.

While I am in the header, I am folding the two range macros together. `TRV_RANGE_FAMILY` and `TRV_RANGE_FAMILY_NO_BASE` differ only in whether the var and dmp prototypes carry `TRV_T_INT base` after `upper_value`; the cmp prototype never has it. A third macro parameter that expands either to `, TRV_T_INT base` or to nothing expresses exactly that difference. The leading comma lives inside the fragment, so an empty fragment leaves a well-formed parameter list. int, byte and long get the base and float and double do not, which is what the two macros declared before. The resulting prototypes must have the same parameter types as the existing definitions, so the build itself checks this.

For testing, I would run the messages example in the default "ok" mode and check that the trace carries a "STATE" line ending in "true" for the MATCHED piece. I would also run it in a mode where no answer arrives, such as "silent", or "absent" where no system is registered, and expect "false" there. A plain compile of the runtime against the header confirms that the range declarations still agree with their definitions for all five families.